A grid over a dataset has no way to get the values of a screenful of rows without moving the dataset's current row. It would have to step the cursor row by row and then restore it. Grids need to read any window of rows, such as rows 200 to 230 in the current order, with lookup fields resolved. The current position must stay where it is, and the dataset's state must not change.

Right now the Dataset base class exposes only cursor-style access: navigation, locate, lookup and bookmarks. Lookup fields are resolved by the private lookupValue, which works only for the current row and caches per row in lookupCache_. A grid showing many rows would have to move the cursor and disturb whatever the user or a master/detail link depends on. I want a pure virtual rowsAt(first, count) that returns the values of every field, lookups included, for rows counted from 0 in the current order, without moving. Each subclass implements it, both the in-memory one with rows_ and the table one that streams with prepared statements.

To share lookup resolution, I'm replacing the private lookupValue with a protected valueIn(FieldDef, row), which resolves a field against any row buffer instead of the current one. Subclasses also need to state how wide a raw row buffer is, so I'm adding a pure virtual rowWidth. The lookup cache must not be polluted by rows other than the current one. Tests should pin down that the current row and state are unchanged after rowsAt, that lookup columns are filled, and how a window that runs past the end is handled. That last case probably means returning fewer rows, which still needs deciding.